The "new cassette" and "edit cassette" dialogs each keep their own copy of the code that saves the five recording slots, along with a private helper that reads a combo box's selection. The two copies have already drifted apart. Both dialogs should save recordings the same way from one place, while each keeps its current handling of blank dates.

Today TNova_kazeta::BitBtn1Click and TUprav_kazetu::BitBtn2Click each loop over kSlots. For each block they set film, zanr, ry, cas, zdroj, datum, S_Time, E_Time and P_film on the Table, and each file carries its own anonymous-namespace listText. The only real difference is the date branch. When a date is not valid, the new-cassette dialog also clears the date widget, and the edit dialog only clears the field. I move the loop into RecordingBlocks as writeRecordings(Table&, bool). The block already owns block(n), length(n) and counter(), so the loop fits there. I keep the date difference behind a flag rather than silently unifying it, so the new dialog passes true and the edit dialog passes false.

listText becomes a public static on RecordingBlocks. TNova_kazeta still needs it for Cislo_k, and I'd rather have one definition than two. Because the method is const but clears a widget through a pointer, that is still allowed. The field order stays the same. The calls for t_kazety, cislo, pozn and pujceno stay in the dialogs, since they are not per-slot. A test should check that both paths write identical field values, that an empty combo gives an empty string, and that an invalid date leaves datum empty in both cases but empties the widget only when the flag is true.